The simulated device cannot press the home button the way real hardware does, and reachability never gets set up. We need real home-button gestures (down, up, hold, double tap) and working reachability, ready once tweaks load at boot, so tweaks that hook SpringBoard's system gestures can be tested.

Right now springboard's registerClasses registers host classes such as SBUIBiometricResource, the home-button gesture recognizer configuration, the double-tap-up recognizer and the reachability manager, window and settings. Nothing registers a system gesture manager, though. Also nothing runs after the tweak libraries load. The home button gestures and reachability settings have to be built at that point, so that methods a tweak adds or swizzles are already in place. If I build them inside registerClasses, it happens before tweaks load, and any hooks on the recognizer setup get skipped.

So I am adding a registerSBSystemGestureManager call next to the other registrations. I am also adding a separate finishLaunching that calls buildHomeButtonGestures and detail::setUpReachability. The Device constructor calls it after loading libraries and after traceAddedMethods. Frontboard now registers before springboard and takes the gesture manager option, so the ordering change there probably matters and needs a look. A test should check that a tweak hook on gesture setup actually fires at boot. It should also check that clicking the home button and toggling reachability change reachabilityActive as expected.